Several sources, this test file among them, do not match the project's formatting style. Access specifiers such as `protected:` sit flush left, and some lines run past the column limit, for example the `EXPECT_EQ` checks that count goals for match 2. The whole tree should read as the formatter would produce it, so later changes carry no layout noise and a format check would report nothing.

In `TransactionTest` the `protected:` label starts at column zero. Two `EXPECT_EQ` calls comparing the `SELECT count(*) FROM Bramki WHERE Id_meczu = 2` result against 3 and 0 sit on single lines that go past the width the rest of the code keeps to. The same pattern appears in other classes and tests: `ModuleTest`, `ToolTest`, `BuildFile`, and long `QStringLiteral` and `sqlite3_*` calls. These files were probably written or edited without running the formatter over them. I will run the project's formatter across the sources rather than fix the spots by hand. Hand fixes would miss cases and drift again, while the tool indents access specifiers by two spaces and wraps over-long arguments the same way everywhere.

This is purely whitespace. The string literals keep their text and are only moved, never split differently in meaning. The test bodies, the expected counts and the `<<` messages stay exactly as they are. No logic moves, so no new test is needed. The existing transaction, module and tool tests should build and pass unchanged, and running the formatter again should produce no further differences. That second point is what I would check, probably as a format-check step if the project has one.